The scan layer's folder bookkeeping relies on the analysis layer for basic space arithmetic: rounding a compressed size up to whole clusters, and working out a used percentage. That makes a low-level module depend on a higher-level one, just to reach two small helpers. In the same way, state and status types sit under the shell even though analysis and file-hint code use them. The space helpers should live in a shared, dependency-free layer that scan, analysis, files and the UI can all reach. Behaviour must not change at all.

Right now `CFolderInfo` includes the analysis space header and calls `analysis::RoundUpToCluster` in three places: when adding an entry, when recalculating a single entry that is not a folder, and in the Recalculate pass of `Aggregate`. It also calls `analysis::RoundedPercent` in both `UsedPercent` overloads. Those are pure arithmetic helpers. Pulling them through the analysis namespace gives scan a dependency on analysis, while analysis already depends on scan, since cluster recalculation and cluster analysis both take `scan::CFolderInfo`. That is a cycle between the layers, and I want to break it.

The clean fix is to move the space header into a common layer and refer to the helpers by a `common::` qualifier. Here that means swapping the include for "common/space.h" and requalifying the five calls. I'm not adding a forwarding alias in analysis, because that would keep the backwards edge alive. Other code needs the same treatment. Cluster analysis has to call `common::RoundUpToCluster` and `common::DriveSpace` explicitly, because it no longer sits in the same namespace as them. The frame test uses `common::KRounded`. Alongside this, `StatusSink` moves to common, and `AppState` together with `DriveIndex` moves to activity. The hints header drops its note about a circular include and loses the unused `HintOptions` struct. Any remaining users of `HintOptions` still need a look.

The semantics stay the same. `UsedPercent` still returns 100 when the actual size is 0, and only otherwise divides. Rounding is still applied to the compressed size, not the logical size. No test should change its expectations. The existing folder, cluster-analysis and frame caption tests, where the caption ends with the KRounded total actual size, should keep passing. A build check that scan no longer includes anything from analysis would pin the dependency direction down.